When a plain file list written in UTF-8 is scrambled into setup.drc, it is copied byte for byte without the U line. The installer then reads it in the system's code page and garbles non-ASCII paths such as Greek directory names. A list in UTF-8 should come out marked, as mksetup's lists already are. A byte order mark should not end up in setup.drc. Lists in a code page, and lists of plain ASCII, should stay exactly as written.

Today ScrambleCopy streams the source in 64 KiB blocks, scrambling each at its running offset and writing through a StagedFile. It never looks at the content, so a UTF-8 list reaches the installer unmarked, and any BOM goes with it. Deciding whether a list is UTF-8 requires the whole text, including the BOM at the start and validity across block boundaries. So I read the file whole, mark it, scramble the buffer from offset zero, and write it in one go. Staging still applies, so a failed copy keeps the old dest.

The marking belongs next to the list format. I move NeedsUtf8Marker and AddUtf8Marker into the file_list header and build MarkPlainList on them. It drops a leading BOM. It adds the U line only when the text had a BOM or is valid UTF-8, and only when NeedsUtf8Marker(list, false) holds, so ASCII and already-marked lists stay untouched. An empty list must still write successfully. The header comment for ScrambleCopy has to say that it marks lists now. The other files that used the helpers need the new include.

Tests should cover five cases. Greek UTF-8 gets the marker, with or without a BOM. A BOM on an ASCII list is just stripped. A list that is already marked is unchanged. A list in code page 1253 stays byte for byte.